The editor window and its dialogs still carry numbered names such as Form34, Form36, Form37 and Form39. These say nothing about what the windows are, so code, comments, tests and tools that refer to them are hard to read. Anyone new has to open each class to learn which one is the editor, the PEQ band dialog, the crossover dialog or the output-copy dialog. I want these classes, their headers and every reference to them to use descriptive names. Nothing about behaviour should change, and every existing test should still build and pass.

The editor window class is Form34. Its header lives under editor/widgets and is included by the Comp/Limit page, XoverEditorParts, the File menu tests, the pty-backed editor test, the latency bench and the screenshot tool. XoverEditorParts builds its three dialogs as Form36, Form37 and Form39. In the editor window test file the gtest fixture is reached through a local alias, `using EditorWindow = EditorWindowFixture;`, inside an anonymous namespace. That is why every test reads TEST_F(EditorWindow, …). Two of those tests also point QSignalSpy at &Form34::outputCopyRequested and &Form34::holdRowRevealRequested.

I am renaming the editor class to EditorWindow and the dialogs to PeqBandDialog, CrossoverDialog and OutputCopyDialog. Most of the work is mechanical: header names, include lines, constructor and destructor names, member-function pointers in connections and handler registrations, and comments that name the class. Examples are the note in MatrixOverview about editorRequested being wired to openAt, and the EditorPageContent comment about setPageContent.

The test file is the one place where a plain rename breaks. Once a class named EditorWindow exists, the alias of the same name collides with it. TEST_F also derives a generated test class from the fixture name, so that name must refer to exactly one type. I could keep the alias and qualify the real class as ::EditorWindow in the two signal spies. But then the fixture name would shadow the class under test throughout the file, and a bare EditorWindow would mean the fixture in some places and the class in others. That is a trap for whoever edits the file next.

I'd rather rename the alias to EditorWindowTest. It reads naturally, it matches the MatrixOverviewTest fixture that derives from the same EditorWindowFixture, and it leaves EditorWindow meaning the widget everywhere. Every TEST_F in the file then changes its first argument. The spies take &EditorWindow::outputCopyRequested and &EditorWindow::holdRowRevealRequested. Test bodies stay as they are; they already reach the widget through the fixture's `editor` member and helpers such as open(), drain() and findNamed().

There is one visible side effect. The gtest suite name changes from EditorWindow to EditorWindowTest, so any filter or CI script that selects these tests by suite name probably needs updating, and that still needs a look. The generated class names change too, but nothing should depend on them. The fixture header itself, and whatever type it holds `editor` as, also has to follow the rename. That file isn't part of this work yet, so I still need to check it. The same goes for the main window's ensureEditor return type, which the File menu test and the screenshot tool now take as EditorWindow*. The moc-generated code follows the class name automatically, but the build files that list the old headers must be updated to the new file names.

No behaviour changes, so no new test is needed. What pins the rename down is that the whole suite compiles against the new names and passes unchanged. In particular, the two signal-spy tests must still see exactly one emission through the renamed signals. The hold-row shortcut test and the Comp/Limit page registration also depend on holdRowRevealRequested keeping its meaning under the new owner.